A log whose header carries a damaged creation time, such as a negative value or one far beyond any real date, still gets clock-time output. Adding each key's milliseconds to that base can overflow 64 bits. Such a log should be treated like a version 1 log: its time column stays in seconds, and no meaningless start time is shown or offered.

Right now clockBase hands back a UTC QDateTime for any version-2-or-later log with absolute time, whatever startTimeMs holds. ClockTimeText::append then computes (m_baseMs + millis) % msPerDay. Its comment assumes the sum stays far inside 64 bits, but that only holds for keys bounded by keyMilliseconds, not for a base read from a corrupted header. With a base near the qint64 limits, the sum overflows. I will accept only creation times from 1970-01-01 up to, but not including, year 10000, i.e. 0 ≤ ms < 253402300800000. Anything outside that range makes clockBase invalid, so the output falls back to seconds.

Independently, append should not rely on that gate, since timeText can be given any valid QDateTime. Reducing each part modulo msPerDay before adding keeps the sum small. The existing negative correction still covers a negative base.

The window's summary and its absolute-time radio button need the same check. Tests should pin exact times of day for the qint64 min and max bases, and check that min, -1 and max fall back to seconds in CSV.